The test suite repeats itself: the same blob editor is built by hand in several places, some frame-randomizer tests split one scenario across two cases, and the tabbed-export encoder table carries an overlapping case. Trim this duplication so the tests stay easy to read without losing coverage.

In the PatternEncoderAndNames table, one entry places cells at negative coordinates: (-5,-7) and (-3,-7) with state 1, and (-4,-6) with state 2, expecting "A.A$.B.!". Another entry already starts at a negative x, {-1, 0, 1}, and checks that background runs continue across chunk edges and missing chunks. The "3Z2?$Y4.!" entry already checks that a short second row is padded with background out to the bounding width. Between them they probably cover what the negative-coordinate entry checks. I can't point to another entry with a negative y, though, so before dropping it I need to confirm that origin normalisation for y is tested somewhere else.

I am making the same kind of cleanup in the other files. BlobEditor moves into the shared helper header, so the undo test stops painting the blob by hand. The two frame-randomizer tests become one test that re-creates the editor partway through. Dropping the table entry needs no other code change, and the remaining entries must still pass unchanged.